The live view's status page never learns when a picture or clip is saved, or when the storage keeper deletes an old one. Its list of recent files can therefore go stale and point at files that no longer exist. It should follow saves and removals as they happen.

Today the fileSaved handler in MainWindow hands the path only to storage_->NoteNewFile. The LiveView's status never hears about it. The keeper then trims old files in Trim, and nothing is told about those removals either. So the status JSON's recent list can name deleted files and miss new ones. I'll make the saved-file handler also call liveView_->Status().NoteFileSaved(path) inside the same RunHandler. Any throw from it is then handled like the existing call.

For removals, the keeper gets a Removed callback that it fires after each successful QFile::remove. Wiring it in MainWindow keeps the keeper free of any live-view dependency. I have to set the callback after liveView_ is constructed. Ordering also needs a check: the keeper may trim before liveView_ exists, or after it is destroyed.

The callback's path is canonical folder plus '/' plus the name. LiveStatus seems to match on the bare name, so that should line up, though I'll check it. A test should pin down that a saved name appears in the recent list and disappears once removed.